With both the live menu-bar icon and the history switch on, the agent reads the machine twice every two seconds. The icon runs its own timer and sampler, the history recorder runs another, and the history then has to merge readings taken fractions of a second apart into one moment. This costs work and makes the history harder to trust. I want one source of readings that every consumer shares. The history should get exactly one moment per reading, whoever asked for it. Nothing should be read once both features are off.

Today `LiveStatusIcon` owns a repeating timer at `redrawInterval`. In `start()` it calls its `Sample` function once as a base reading, and on every tick it calls it again. `systemSample()` builds that function around its own `FiguresSampler`. When a history pointer is passed, `redraw()` converts CPU and memory into a history sample and calls `recordNow`. `HistoryRecorder` is a separate object with its own 2 s timer that reads every figure. `DesktopAdditions` creates it when the switch turns on and destroys it when the switch turns off. The result is two timers, two samplers, and a `FigureHistory` that has to stitch samples "of one moment" together within `sameMoment`.

The root problem is that reading the machine is tied to each consumer. I am moving it into one `metrics::LiveSampler` that consumers subscribe to with the figures they need. The icon subscribes with `Need::cpuLoad | Need::memory` and redraws from the reading it is handed. Its callback becomes a `Figures` function that turns a `LiveReading` into `LiveFigures`, so `systemSample()` becomes `systemFigures()` and no longer carries a sampler of its own. `stop()` drops the subscription instead of invalidating a timer, and the logo and tooltip restore stays as it is.

I could have kept the icon feeding history and simply skipped the recorder's timer when the icon is on. That keeps two paths into history and keeps the merge logic alive. Instead `HistoryRecorder` takes the history and the sampler and watches every reading, whoever caused it. Its `start()` only adds a subscription that keeps the sampler running with the full set of figures. Watching alone must not start the sampler. This lets `DesktopAdditions` build the recorder once in its constructor and toggle `start()`/`stop()` from `applySettings()`. Each reading becomes one moment through `historySample`, so the "readings of one moment fill in each other" behaviour and its test go away. A figure that was not taken stays NaN. Icon-only readings have no rates, and memory is missing when it was not asked for. The first reading after a pause carries a CPU load spanning the pause, so probably `historySample` has to drop it, judging by `cpuSeconds`.

There are edge cases. The sampler's base reading on first subscription is a priming read, so it should not reach the icon's figures function. That is why the callback counts drop by one in the existing icon test. The history still records it, though, which gives six samples for ten seconds of icon ticks. A second `recorder.start()` must not add a second subscription. Once the icon is destroyed and the recorder stopped, the sampler must not be running and no timer may stay pending. The tick listener for alerts should still hear one tick per reading, and the code in `connectAlerts()` that referred to the optional recorder needs a look now that the recorder always exists.

Other places need to follow. `DesktopAdditions` takes a `LiveSampler&` and stops holding the history itself. Whoever constructs `DesktopAdditions` has to own a sampler and pass it in. The include switches from `FiguresSampler.h` to `DashboardFigures.h`.

The tests should pin down several things. The icon's callback sees readings that include CPU and memory, and `sampler.readings()` is 1 after `start()` while the callback has not run yet. The upload and sample counts follow from that, and the sampler is idle after `icon.reset()`. For history, the recorder alone leaves the sampler idle. Ten seconds of icon ticks leave six moments, the second at 2.0 and the last at 10.0, with finite memory and NaN download rate. Starting the recorder twice gives a seventh reading and a running sampler. Twenty more seconds bring the total to 17 moments, each with finite memory and no negative rate. After `stop()` nothing stays pending and the count stays at 17.